When practice tracks for a long score are written, each track is streamed to its encoder, but the mixer is kept only about a quarter minute ahead of the encoder. On a busy machine the encoder falls behind, and the mixer then stalls waiting for it. The mixer should rarely have to wait, so that exports are not slowed by encoder hiccups.

Tracks longer than wholeTrackValues, two minutes of stereo, are not mixed into memory whole. They are handed to their encoder in blocks of streamBlockValues, and at most streamQueueValues values may sit between mixer and encoder. Today that cap is 15 seconds of 44.1 kHz stereo. Encoding, MP3 above all, costs far more than mixing. When the machine is loaded and the encoder thread gets less time, a quarter minute of slack fills quickly, and the mixer blocks. The cap is the cause, so I am raising it to a minute, 60 × 44100 × 2 values, and updating the comment to say why.

A larger queue costs some memory per streamed track, but a minute of values is still well below a whole long track, so streaming keeps its purpose. The threshold that decides whether a track is streamed stays the same. A benchmark that compares against the older whole-in-memory path would show whether the mixer still waits.